The purchases tab still refers to its data stores by the numbered names ClientDataSet1, ClientDataSet2 and ClientDataSet6. A reader has to remember that 1 is the holdings, 2 the transactions and 6 the holdings view. That makes every filter, post hook and field binding in the tab harder to read and easier to get wrong. The tab's members should say what each store holds. Nothing the user sees should change: grids, entry boxes, filtering to the chosen holding and the new-record and post handling must behave exactly as now.

PurchasesTab gets its stores from the shared Stores object in its constructor. It takes stores.holdings(), stores.transactions() and stores.holdingsView() and keeps them in members named ClientDataSet1, ClientDataSet2 and ClientDataSet6. Those members drive everything in the tab. connectHandlers hangs the new-record, before-post and after-post callbacks on the transactions store. bindStores puts holdings into StringGrid4 and transactions into StringGrid2, and ties Edit5, Edit6, Edit7 and CMBTRAN to Quantity, Price, TransDateDsp and Transaction. tabShown compares the transaction filter with holdingFilter built from the holding's AccountNo and Symbol. takeFirstTransactionDate reads PercentDiff from holdings and TransactionDate from transactions. The names say nothing about which is which, so every line needs a mental lookup.

The fix is to rename the members by role: m_holdings, m_transactions and m_holdingsView. These match the Stores accessors they come from and follow the m_ prefix already used for m_labels and m_hooks. I considered calling m_stores-> accessors directly, as the main window does in createStores. The tab only holds a Stores reference in its constructor, though, and caching three pointers keeps call sites short, so members it is.

Some names must not change. The second argument to setStore, QStringLiteral("ClientDataSet1") and "ClientDataSet2", is a string that probably ties into grid layout or saved settings keyed by name. I leave those strings alone so saved state still matches. I also keep the handler names ClientDataSet2NewRecord, ClientDataSet2BeforePost, ClientDataSet2AfterPost and StringGrid4Click. Renaming them would widen the change, and they are method names, not the confusing member references. The SKIP_FLG and WKFRSTTRANDATE style names stay too; they are outside this rename.

The rename has to land everywhere at once, or the build breaks. That means the declarations in the header. It also means the other source that defines transactionHolding, filterTransactionsToHolding, StringGrid4Click, the new-record and before-post handlers and startTransaction, all of which use these members. In transactionHolding the loop over holdings and then the holdings view must keep that order, because the first match wins. HistoryTab carries the same numbered members and should get matching names (m_holdings, m_history, m_holdingsView, m_archive) for consistency. The main window's own ClientDataSet members can go away in favour of m_stores accessors. The markers store created there must keep the object name "ClientDataSet7" so it can still be found by name. Anything else that reaches into these members by the old names still needs a search.

There are few edge cases because this is a pure rename. Still, the initializer order must follow the declaration order in the header, or the compiler will warn about reordering. The conditions in tabShown and takeFirstTransactionDate must read the same store as before, holdings versus transactions, since swapping them would silently compare the wrong filter.

Existing behaviour is what a test should pin down. Choosing a holding row filters the transactions grid to that account and symbol and sets the first transaction date. A new transaction copies FrstAccountNo, AccountNo, Symbol and Name from the chosen holding, with Quantity and Price set to zero. Posting with empty Quantity, Price or Extension fills in zero. The grid store names stay "ClientDataSet1" and "ClientDataSet2".